Today the only start-up checks are about where windows land and what an add run's ending shows. Nothing covers what quitting saves, and a library or settings file that cannot be read or saved goes unreported. The person should be told when the library cannot be read at start-up, when a save fails after adding tunes, and when a save fails at quit. At quit they should choose between quitting anyway and keeping the program running. A second copy should say that the first is running. Unreported failures lose work.

The file now has two start-up cases. One moves a saved frame that lies outside every screen back onto the main screen. The other checks that the end of an add run shows exactly the rebuilt playlist. Nothing exercises the quit paths, so nothing pins which of them write the library and which write only the preferences. Nothing shows what the person sees when a read or a save goes wrong. I want the error reporting and these tests to arrive together, so the header comment grows to cover quitting and the reporting of failures.

For quitting I drive the real entry points, MyCommandHandler with kQuitCommand or kQuitNowCommand and doDialog with kWindowCloseBox. The headless toolbox's cautionAnswers scripts the person's reply, and ProgramExit is caught to learn whether the program ended. A table of five cases fits better than five separate tests, because the setup is the same each time. A checkpoint of three tunes is saved, and then a fourth tune and a moved window follow. The library file's size tells whether the library was saved, at 4 or 3 times kTuneRecordSize. Whether the prefs file is empty tells whether the preferences were saved. Idle Quit saves both. Quit during an add run asks first. Confirmed, it saves only the preferences; cancelled, it saves nothing and keeps running. A signal and the close box save everything without asking. One final check reads the moved window's rect out of the prefs file. Another makes sure an unrelated command still returns kEventNotHandledErr.

resetError needs its own case. fnfErr and -5000 are tolerated and show nothing. memFullErr puts up the critical-error stop alert and ends the program without writing either file. I check that the library bytes are unchanged and that the prefs are still empty.

The failure cases need real filesystem conditions. A folder where the library file should be makes the library unreadable. Start-up must then name the path and say that changes will not be saved. It must not open the first-time window, since this is not an empty library to fill. At quit, the caution about the failed save lets Cancel keep the program running, and the Saving window must go away. The second answer, Quit Anyway, ends the program and leaves the folder alone. A library sparse-truncated to 30001 records is one larger than the table holds. Only if the person agrees is it cut down and saved, so gDatabaseLoadIncomplete and the result of saveDatabaseFiles follow the answer. The file must end at 30000 records. A file where the library's folder should be makes the save at the end of an add run fail with "Not a directory", and the stop alert must carry that reason.

A full disk is harder. I do not want to fill a real disk, and setting a file-size limit in the test process would break the rest of the suite. I run the quit in a child process under a small limit and return its exit code. The expected message then ends in "File too large", and the person keeps the program running. A second copy works the same way: a forked holder takes the library lock and signals over a pipe, and start-up must then fail with "Lumaroll Is Running". Once the holder is killed and reaped, start-up must succeed again.

Beyond the tests, the reporting code has to exist. That means a critical-error path, the file-size-limit helper, the library lock, and messages that carry the path and the system's reason. The start-up and quit code probably need to track a load that was incomplete. The exact wording and its call sites still need a look once I write them.